Launch links are misread in two ways. Text after a "#" is treated as query parameters, so a fragment can set fields such as type or moduleId. A type or moduleId too large for 32 bits silently becomes 0, as if it were valid. Parameters should come only from the query, and an oversized number should be refused the way a negative one already is.

Schema::decode strips the prefix, keeps the rest in m_server, and splits it into pieces with parameterPieces. Nothing stops at "#", so "...?type=1#moduleId=7" sets moduleId. I cut the string at the first "#" before splitting. When there is no "#", indexOf returns -1 and left(-1) keeps the whole string, so links without a fragment behave as before. I leave m_server itself alone, because other code may use it whole.

For type and moduleId, QString::toInt returns 0 on any failure, so "abc" and "99999999999" look the same. The lenient reading of a non-number as 0 should stay; only the overflow case needs to change. A small helper, idValue, tries toInt. If that fails but the text matches an optional sign followed by digits, with optional surrounding whitespace, the value is too large, and the helper returns -1 so it is probably refused wherever negatives are refused. That check still needs a look. maxUploadNum keeps plain toInt, since this change is only about the two ids. Tests should pin down four cases: a fragment parameter is ignored, an overflowing type or moduleId yields -1, a word still yields 0, and a normal value or an explicit negative one passes through unchanged.